Fitting the widest numeric value into its edit box builds a separate font for every stretch the search tries. The first guess comes from whole-pixel widths and often misses, so extra fonts get built. Start from a better place so fewer fonts are created, without changing which stretch ends up chosen.

Right now FitWidestValue hands form::NumericStretch a measure that builds a font at each candidate stretch. It then takes the largest integer horizontalAdvance among the end values and compares it with the room. The search guesses where the widths measured so far say the text just fills the room, then tries the stretch above. Those widths are already rounded to whole pixels, so the interpolated guess can land off the boundary. When that happens, halving takes over, and every extra step costs a font. Before any narrowing, QFontMetricsF can give the unrounded width at the edit's own font. The value is whole pixels once rounded, so it fills the room at the stretch where its unrounded width reaches half a pixel past the room. That gives a first guess of floor((room + 0.5) * 100 / width).

I'm adding an optional firstGuess to NumericStretch rather than changing the interpolation, because only the front end knows the unrounded width. The guess is only used on the first round, and it is clamped into the open search range, so a wrong guess just searches the way it did before. A zero width gives no guess. The test should check the exact sequence of stretches measured for a correct guess, a guess too narrow, a guess too wide, and an out-of-range guess. In every case the result should stay the same. It should also check that a value which already fits is measured only at 100.